Today every download goes to a file on disk, even small bodies such as the chunks of a copy. That means a temporary file per chunk, written and read back. Each chunk also has to be cleaned up, which gets awkward now that several chunks are to be fetched at once. I want a way to fetch a small body straight into a caller's buffer. It should keep the same size limit, the same reading of error pages, the same progress reports and the same outcome reporting as a file download. It is never resumable. When the download does not complete, the caller's buffer must end up empty.

The only receiver here is BodyFile. It opens a temporary or partial file, writes each read into it, and on Commit puts it in place. FetchOnce is written against BodyFile and does the following:
- asks it for a Range;
- passes it to http::FetchBody;
- catches BodyFile::TooLong and BodyFile::UnaskedPart;
- then consults IsRefused, Status, KeepPartial and Commit.
Chunks are about to be requested several at a time, so going through files would mean many short-lived temporaries and more paths to clean up when a pass is stopped. Chunks are small, so keeping them in memory is the natural fit.

I want a second receiver that appends reads to a std::vector<uint8_t> the caller owns. FetchOnce's logic should serve both receivers rather than be copied. BodyFile's Range, IsRefused, Status, KeepPartial and Commit are plain members, not virtual; only BodyOpened and BodyRead override http::IBodyReceiver. I could put an abstract interface over them, but that means touching BodyFile for no gain when the call sites are fixed at compile time. So I make FetchOnce a template over the receiver. The exception types and the error-body cap are then no longer tied to BodyFile, so TooLong, UnaskedPart and MaxErrorBody move to namespace scope, and the catches name them directly.

The in-memory receiver mirrors BodyFile's rules:
- Range is always nullopt, since nothing is kept to resume from.
- A status outside 200–299 marks the body refused. Its reads count against the smaller of maxBytes and MaxErrorBody, and they are dropped rather than appended.
- A 206 answer throws UnaskedPart straight away, because no range was asked, so any part is the wrong one.
- For an accepted body, a read that pushes the received total past maxBytes throws TooLong. Otherwise the bytes are appended and onRead hears the running total and the count.
- KeepPartial clears the buffer and reports nothing kept, and Commit does nothing, since the vector already is the result.

The constructor and BodyOpened both empty the buffer, so the caller's vector starts clean. The wrapper passes a local rangeRefused that it then ignores. After FetchOnce it clears the body again whenever the outcome is not a success. That covers every failed path in one place: a transient 206, a too-long body, a refused page, or a transport failure after some bytes arrived. It saves me from having to reason about which branch of FetchOnce might leave bytes behind. The outcome's Url is set as the file variant does. The header comment promises this behaviour, so the declaration goes next to DownloadToFile, along with a vector include.

Callers are the chunk fetching code, which now holds several chunks in flight and a bounded number waiting to be written. That code and the progress accounting it feeds, which probably moves to an atomic byte count, are the other side of this and still need a look. The file path should behave exactly as before, since BodyFile itself is untouched apart from the types moving out.

A test should pin down the following:
- A 200 body arrives intact and onRead sees cumulative positions.
- A body longer than maxBytes yields TooLong with an empty buffer.
- A 404 page is not kept and is reported as refused.
- An oversized error page is still treated as refused, not too long.
- A 206 reply gives status 206, a transient failure and an empty buffer.
- A buffer that held old data is emptied even when the request fails before any body.